The product quota tests only work on SQLite. The query that lists a model's quota rows selects from an unnamed subquery, and the failed-paste test builds its refusing trigger in SQLite's own syntax. Both need to work on any database backend the tests may run against.

Right now `rows()` wraps an ordered select on cqconsume in a subquery with no alias. SQLite accepts that, but stricter engines require every derived table to have a name, so I'll add a short alias. The failed-paste test runs SQLite-only trigger DDL through `db().exec`: `create trigger … when … begin select raise(abort, …) end`. That is the real blocker for other engines. The same pattern appears in the import, document, stock, knowledge and schema tests, so I'd rather use one shared test helper than hand-write per-engine DDL here. The helper takes the trigger name, table, event, condition and message, and builds the right form for whichever engine is connected. The removal side needs an equivalent helper too. Other files need it, though this test never drops its trigger.

Some engine-specific SQL probably stays, such as the `||` concatenation inside `group_concat`. That still needs a look. The rule itself must not change: refuse only inserts with FWasteRate=99, with the message 'refused'. The test should still pin down that `PasteQuota` throws `DbError` and that p2's rows match the snapshot taken before the paste.